The header comment at the top of this fault-injection test has one line that runs far past the width the rest of the comment keeps to, which makes it hard to read. Reflow the comment to a consistent width without changing what it says about the test's promise.

The opening comment explains what every run of the test must satisfy. Allocations in a small batch fail in turn, with one and with four save threads. With one save thread, strace injects a single failure into each write, fsync, lseek, rename and linkat. One line in the middle is far too long. It joins the strace sentence to the start of the "Every run must end by itself" sentence, so the second sentence begins mid-line and the lines after it wrap unevenly. The wording seems fine; only the line breaks are wrong.

My fix is to end that line at "fails once." and start the outcome sentence on a line of its own. I then rewrap the rest of the sentence to the same width as the earlier lines, keeping every word, including "status 0", "status 1", "byte-identical" and "no temporary file". The code is untouched, so no test changes. I only need to check that the includes below the comment are unchanged.